Every program that touches a Horalis database (horafix, the interactive tools, the main program's directory dialog and the test support code) opens HL.DAT and the two index files its own way. Each spells out its own open flags, duplicate settings and close order. That invites drift, and any later change to how a database is opened, such as locking, has to be made in several places. I want horafix to use the store's single way of opening a database and building its indexes. Its behaviour should stay exactly as it is, and HL.DAT should still never be written.

Today horafix has its own `open_data`, which opens HL.DAT read-only with `O_CLOEXEC`. It tries this at most twice: from an argument, or from the current directory and then from a typed path. It keeps a `Pass` table that holds each index's file name and an `allow_duplicates` flag, 0 for the name index and 1 for the sound index. It owns a local `NodeBuffer` that the two passes share. For each pass it calls `index_create` with a path resolved only at that moment. After the first pass it closes the name index and rewinds. After the second it closes the data descriptor and then the sound index. The test helpers in place_db and the tool database code repeat the same pattern with their own flags, and the index file names and duplicate settings recur in every copy.

The store now provides one `PlaceDatabase` type, so I move horafix onto it rather than keeping a private copy. `open_database_for_rebuild(directory)` replaces `open_data`, and `is_open()` replaces the `data_fd < 0` tests, so all three prompt branches keep their wording and their order. `Pass` loses the file name and duplicate flag and holds an `IndexRole` instead. The store then decides which file each role maps to and whether it allows duplicates, so horafix can no longer get the sound index's duplicate setting wrong. The node buffer also stops being horafix's concern. I could have kept `index_create` and only shared the HL.DAT open, but then the index setup would still be spelled out in two places.

I have to keep a few details intact. The index files must still be made one at a time, when each pass starts, because the existing comment depends on it. If the name index did not exist, the sound index actually truncated is the old one under whatever spelling it had. So `create_index` must resolve the path when it is called, and I need to check that it does. The rebuild open must still be read-only, because horafix promises never to change HL.DAT. The descriptor I take from `db.data_fd()` after the open has to stay valid through both `lseek` calls and both passes. The unlink of old index files and the rewind check keep using the existing paths and section numbers.

Reassigning `db` in the prompt branch means `PlaceDatabase` needs a move assignment that releases whatever was held before. The failed attempts hold nothing, but I will check the type behaves that way. After the first pass, `close_index(pass.index)` stands in for `index_close`. After the second, `db.close()` closes HL.DAT and the remaining index together. That probably changes the order, since the index used to be closed after the data file, and I should confirm nothing relies on that order. The other callers move in step. The test `make_database` uses `create_database`, `read_records` uses the rebuild open, `check_indexes` reads both indexes through `db.index(role)`, and the tool database uses `open_data_file` and `checkpoint`.

A test should run horafix over a database built by `make_database` with damaged or missing indexes. It should then confirm with `check_indexes` that both indexes again hold one entry per record under the expected key, and that duplicate sound keys are allowed. It should also check that HL.DAT is byte-for-byte unchanged afterwards. The missing-data-file paths should still print the same messages, and a pre-existing sound index stored under a different spelling should be the one that gets rebuilt.